When the server refuses the static password, the manager runs the refused-password script, waits only the ordinary reconnect pause and then offers the same password again. Repeating a known-bad password every few seconds can get the account or the address blocked. A refused static password should be offered again only after the configured invalid-static-password guard time, and the user should see a line saying when the next try will be. If the refused-password script stores a new password in the configuration file meanwhile, that new password should be tried as soon as the reconnect pause ends.

Today, in HandleLoginAnswer, a wrong static password leads to RunInvalidPasswordScript and StartReconnectPause. ConnectionUpkeep then clears f_ReconnectPause once the interval has passed and sets PasswordToConnect from the stored static or dynamic password. Nothing distinguishes a refused static password from any other failure, so the same string is resent after the pause. The manager already has f_InvalidStaticPasswordGuardTime_Ticks, defaulting to twenty minutes, but the reconnect gating does not seem to use it for this.

I want a guard that starts when the static password is refused. It records the refused password, the iteration tick and the guard length, and posts an info line with the wall-clock time of the next try and the guard length in minutes. ConnectionUpkeep should only build a new attempt when the guard no longer holds. The guard ends when its time has run out, or when the login info's static password no longer equals the refused one. I could simply stretch the reconnect pause, but that would also slow the dynamic-password retries that follow a static refusal, and those must keep their own timing. A separate guard that only blocks the refused static password avoids that.

The refused-password script may repair things by rewriting the configuration file. The manager has to notice this without reloading the whole setup, so I will add a small reader, ReadConfiguredStaticPassword, that returns only [Auth] Password. It returns an empty string when the file, the key or the value is missing, or when reading throws. I will read it at most once per reconnect interval rather than on every iteration. An empty result or the same refused password keeps the guard in place. A different value goes into the login info through a new SetPasswordStatic, clears the guard, and posts a second info line saying the new password will be tried now. If there is no static password at all, no guard starts.

The test rig needs changes too. It currently passes a fixed /tmp/kyv.ini, which rigs would share, and the "no file" case would depend on what is lying around. I will point it at the rig's temp directory and expose that path so tests can write to it. Twenty minutes of test clock is too long, so the rig sets ser_InvalidStaticPasswordGuardTime to two minutes. Run's hang guard also needs to be longer, because the guard takes many clock passes.

The existing password-cycle table gains a pause column. In rows where a static refusal comes before the paused try, that try must wait at least the guard time. The other paused rows must wait at least the reconnect pause but less than the guard, so the guard does not spread to blocked, unknown-error or dynamic cases.

A new test covers three cases: no configuration file, the same password written again, and a new password. The two cases that store a password write the file aside and rename it into place once the verdict line appears, the way a configuration save does. The test measures the gap from the verdict to the second connect: about the guard time in the first two cases, and about the reconnect pause in the third. It checks the exact guard line against the wall time set on the fake clock, checks that the "New static password" line appears only when the password really changed, and checks the passwords the server received.